The clip inspector needs two things from the desktop dialogs that they can't give yet. Its numeric boxes should open a small input box that already holds the box's current value, so the user can edit it instead of retyping it. It also needs a way to pick a stencil bitmap (*.bmp) starting from a given file or folder. Cancelling either one should give nothing back.

Right now QtDialogs::askText calls QInputDialog::getText with an empty starting text and returns nothing when the user cancels. There is no way to pass in a starting value, and no file chooser limited to bitmaps. I'll add askValue(caption, prompt, text), which is the same getText call but with toQString(text) as the default, and then make askText call askValue with an empty string. That leaves one getText call site and keeps askText's behaviour as it is. I'll add chooseStencil(start) the same way locateLostFile works: QFileDialog::getOpenFileName with the start path and the filter "Bitmap (*.bmp)", wrapped in chosenPath so that a cancel becomes nothing. Both need virtual defaults in the dialogs interface that return nothing, so existing implementers still compile.

Beyond the Qt class, the depth-counting wrapper has to forward both calls, and the recording test double has to log a "caption: prompt [start]" line and pop queued answers. It looks like that double's askValue override is defined as a three-argument askText, which needs a look. Tests should check that the starting text reaches the prompt log, and that an empty queue acts as a cancel.